The font table that drives text drawing is called a "spec", but all it holds is each font's character cell: the cell's pixel height, the half-width advance, and whether the face is bold. The name suggests a complete font description, and that misleads anyone reading the glyph rendering or text layout code. Rename the table, its entry type and its accessor after the character cell. Every font's values and all rendered output must stay the same.

Right now `displayFont` builds the `QFont` from `spec.pixelHeight` and `spec.bold`. `renderGlyph` sizes each mask as `cells * spec.advance + kOverhang` wide and `spec.pixelHeight` tall. It also scales the font's ascent into that height to find the baseline, or falls back to `pixelHeight - 1` when the metrics report no height. So every use here reads the fixed cell geometry that glyph masks and text layout line up to, not a font description. The name `FontSpec` hides this, which is why I want the struct, the table and the accessor named after the cell instead.

I'll do a straight rename to `FontCell`, `kFontCells` and `fontCell`, and keep the fields exactly as they are. I could add the new name as an alias and leave `fontSpec` in place, but then the project would have two names for one thing, and the confusion stays. The header is small and the callers are few, so changing all of them at once is cleaner. In this file I'll also rename the local variable from `spec` to `cell` so the code reads the same way as the type.

Behaviour must not move. The table keeps its four entries with the same heights, advances and bold flags, so masks, baselines and advances all come out the same. Beyond this file, the font header and `DeviceContext`'s `textWidth` and `textOut` need the new names. The text tests that call `fontSpec(...).advance` need them too, and I should search for any other caller. The existing test that checks each font's advance should keep pinning those values. The test that compares whole text against the same text split into two parts should keep showing that drawing is unchanged.